When a run is asking its questions and I click a menu command on the main window, I only hear a beep, and the question box can fall behind the main window, so the run looks stuck. After a run is stopped, the title bar still shows the run's stage. Also, a command line with a file name first and options later opens the window instead of running the batch command. All three should behave as expected.

Today `busy()` only calls `MessageBeep` and returns. The run's question boxes are unowned windows, so a click on the main window can bring Main in front of them. The command is refused but the box the user has to answer stays hidden. I could give the boxes an owner, but that probably affects their code elsewhere. So instead I have `busy()` bring the box back. `EnumThreadWindows` walks this thread's top-level windows, and a callback skips Main and any window that is hidden or disabled. It calls `SetForegroundWindow` on the first one left and stops the walk. With several boxes open, "first" means enumeration order, which I accept. A small probe tool gains "foreground" and "raise" commands. With them, a test can push Main to the front, send a refused command, and check that the foreground window is the box again.

In the main window procedure, the branch that ends a run without closing the window currently just breaks. Whatever stage title the run set stays in the title bar, so I reset it to `progname` there. In `WinMain`, only `__argv[1][0] == '-'` chooses batch mode, so "figure.obj --obj …" opens the window. A shared `wantsbatch` treats any argument starting with '-' as a request for batch mode, including a bare "-". File names alone, from a drop on the program or "Open with", still open the window. The new unit test pins this down, including the cases with no arguments and with two file names.